This date-text test defines its own private helper that builds a local-time TimePoint from year, month, day, hour, minute and second through mktime. Other tests that need a wall-clock instant in the local zone probably write the same thing again. I want one shared way for tests to say "this local date and time" so the conversion, including how DST is resolved, is defined in a single place and behaves the same in every test.

At the moment the test file has a file-local `local()` function. It fills a `std::tm` with year minus 1900 and month minus one, sets `tm_isdst` to -1 so the C library works out daylight saving, runs it through `std::mktime`, and turns the result into a TimePoint with `system_clock::from_time_t`. The only reason `<ctime>` is included is this helper. The cases in `OneStyleInTheInterfaceLanguageWhereverADateIsWrittenInFull` use it to build zh and en dates whose expected text, such as "2024年1月5日 15:04", is local wall-clock time.

The obvious small fix would be to leave the helper where it is. My guess is that other tests format or compare local times too, and if each one rolls its own mktime wrapper, the copies can drift apart in details like the isdst flag. So I'm moving the function into a shared test-support header under a `test` namespace, calling it `test::localTime`, and keeping the exact same semantics: same argument order, same month offset, same `tm_isdst = -1`. With those unchanged, the expected strings stay valid. This file then drops `<ctime>` and the helper and calls `test::localTime`. It still needs the include of that shared header, which probably sits in the include block above the gtest line, and I should check whether other test files have similar helpers they could switch to.

I'm not adding new assertions. The existing cases already pin down that a TimePoint built from local fields formats back to the same fields, with minutes zero-padded and seconds dropped, in both languages. That is the behaviour the shared helper has to keep.